Building a coefficient frame is getting more expensive than it should be as more solver paths use it. The pair enclosure in the cubic solver asks the cached polynomial for its frame and inspects all four slots. Today every frame is built as a fresh value and copied into the cache, and each kept coefficient computes its power of two twice. I want the cached frame refreshed in place, with each kept coefficient's scale computed once and cheaply. The frames must come out bit-for-bit the same, including zeros in unused and dropped slots, and existing by-value callers must keep working.

Right now make_frame finds the common scale E from the coefficients, default-constructs an fpoly, and fills only slots 0..n. For every slot it computes fe as pow2 of sh clamped at -1070. When the head is nonzero and sh is at least -700, it then computes g as pow2(sh) again and uses it for h and l, while the error term uses fe. In that branch the clamp never applies, so fe and g are the same value and one of the two pow2 calls is wasted. poly64::frame copies the whole returned struct into f_ each time the scale changes. The new enclosure path calls frame whenever its guesses pass its first checks and checks h and l across all four slots, so this work now matters.

I am splitting make_frame so it writes into a caller-supplied fpoly, and keeping the by-value form as a thin wrapper for other callers. poly64::frame then fills f_ directly. Since f_ is reused, I can no longer count on default zeros. Slots above n get h, l and d set to zero, and the dropped-head branch clears h and l itself. Otherwise a frame for a smaller n, or a coefficient that is now dropped, would leave stale values that the enclosure's checks would misread.

In the kept branch I build 2^sh straight from its exponent bits as a double, and use that one value for h, l and the error term. For sh >= -700 the biased exponent is positive, so the result is a normal power of two. The file's comment says the scaled head lies in [2^-700, 2), which probably also keeps sh small enough at the top, but I should confirm that from how E is chosen. The dropped branch still uses pow2 with the clamp.

Tests should check that frames match the old values bit for bit for n from 0 to 3, at sh exactly -700 and -701, and for zero heads. They should also check that refilling a cached frame after a larger n, or after a head drops, leaves zeros behind.